Right now each sample camera is known by one picture only. A camera whose recordings look quite different from one another (day and night, a moved lens, different lighting) is matched only when an entry resembles that single picture, so many of its recordings go unsorted. Sample discovery has a second problem: a black, grey or covered-lens start-up frame that matches nothing becomes a new "camera", and later flat frames from other cameras may then be sorted into it. I want a camera to be recognisable from any of several pictures of it, and a flat picture never to be discovered as a camera.

At present the Settler keeps one GreyHistogram per sample in references_, in sample order. AddReference takes a single histogram, and a sample with no picture arrives as a null one. Settle hands the entry's histogram and that vector to Compare. When discoversSamples is on and the entry has a frame but no match, MakeSample registers the entry as a new sample and pushes its histogram as that sample's only reference. SettleExamined, when a worker's entry gave no frame and its path leads through a link into the scan folder, resets the histogram to null and re-examines the entry before settling it.

Both complaints come from this. With one histogram per camera, the only distance a camera can offer is the distance to that single picture. Discovery only checks for a frame and the lack of a match, so a uniform frame that matches nothing turns into a new sample. After that, other cameras' flat frames can land near it.

I am making each camera's reference a collection of fingerprints, CameraPictures, and having Compare keep the smallest distance over a camera's pictures, skipping NaNs. I could have averaged the pictures into a single histogram, but that blurs exactly the differences the extra pictures are there to cover. I could also have added each extra picture as a sample of its own, but that would give them separate labels and folders. The nearest-picture rule keeps one label and one folder per camera. I am also replacing GreyHistogram in these signatures with a Fingerprint built under options_.rule, and IsMatch now takes the rule too, so the matching method becomes a choice. Compare now works out whether a fingerprint is flat and records it on the outcome, so Settle only needs to add !outcome.flat to the discovery condition.

Some edge cases need care. Comparison still runs for a flat entry, so it can still match an existing camera; it is only barred from becoming a new one. A flat entry that matches nothing stays where it is. A camera whose pictures give no distance keeps NaN and never matches. This takes the place of the old HasHistogram skip, and it probably relies on Fingerprint::Distance returning NaN when either side has no picture, which I still need to check. MakeSample now adds an empty list and moves the entry's fingerprint into it. The self-distance pushed onto distances becomes Fingerprint::Distance(fingerprint, fingerprint). In SettleExamined the reset becomes a default Fingerprint before Examine. Whether Distance returns a number or NaN for a default-constructed Fingerprint should be confirmed as well.

Beyond this file, the header's declarations and the references_ type change with it. The pipeline's TakeSamples gathers each sample's main picture plus its extra pictures, and a sample is reported as having no picture only if none of them can be matched by. The examiners are built with the rule. Tests should check that an entry near a camera's second picture matches that camera with the smaller distance recorded, and that a tie still keeps the earlier sample. They should also check that a flat, unmatched entry under discovery adds no sample, that a camera with no usable picture gets NaN and no match, and that a discovered camera's single picture is used for later entries.